The archive reader in this library manages its member header records by hand. Every error path in the header reader, the symbol-map and long-name-table readers, the thin-archive member opener and the member-cache code has to remember its own free, and a record that changes owner has to be cleared and freed at the right moment. That is easy to get wrong, hard to review, and the target's header-reading hook returns an untyped pointer that each caller has to cast. I want the record ownership in this code to be automatic and typed, so no error path can leak a record or free it twice. Behaviour must stay the same.

Today `_veld_generic_read_ar_hdr` returns a `void *`, and the target slot `read_ar_hdr` does too. Every caller casts the result to `archive_member_data *` and frees it with `std::free` when done. The record is a single C-heap block from `veld_zmalloc`, holding the struct, the 60-byte header copy and the name, so one free releases all of it. The symbol-map readers and the long-name-table reader read a header only to learn `data_size`, then free it straight away. `open_thin_member` takes ownership and calls free on four separate failure paths. `_veld_get_elt_at_filepos` hands the record to the member and later, if caching fails, unhooks `member_data`, frees the record and closes the member.

The plan is to use a `unique_ptr` whose deleter calls `std::free`, which I'm calling `archive_heap_ptr`, and alias it as `archive_member_record`. I'll declare it in the archive-internal header. `new_member_record` returns one of these. The reader builds into one and calls `release()` at the end. The target slot and `_veld_generic_read_ar_hdr` return `archive_member_data *` instead of `void *`. I'll keep that slot a raw typed pointer and not a smart pointer, because the slot table is a plain function-pointer struct. A small wrapper, `read_member_header`, adopts the raw result into a record. Another wrapper, `read_member_size`, returns `std::optional<uint32_t>`, so the three size-only callers lose their manual frees. In the long-name table, the 0xFFFFFFFF check becomes part of the optional test.

`open_thin_member` takes the record by value. Only the outside-file path releases it into `member->member_data`. Every early return simply lets it drop. On the nested path, `record->origin` is still read before the record goes out of scope at return, which is fine. On the plain path, `member->filename = record->name` has to come before `release()`. After release, the record is the member's.

The cache insertion moves into `cache_member`. When it fails, the old code cleared `member_data` and freed the record before `veld_close_all_done`. Now the record is owned by the member. I need to check that closing a contained or thin member frees its `member_data`, and that it does not try to remove an entry from the parent cache when `parent_cache` is still null, which it will be because those fields are set only on success. If close does not free the record, this leaks. That close path needs a look.

The cache entry gets the same wrapper. The old code set the no-memory error only when the slot lookup failed, not when `veld_malloc` failed, and I keep that split. Building the cache still comes before allocating the entry, as before.

Another file uses the same types for `header_record_from_file`, so the alias has to sit in the shared header along with `<memory>` and `<cstdlib>`. Other targets that fill `read_ar_hdr` need their signatures changed to match. Tests should cover:
- a normal archive walk, with repeat lookups served from the cache;
- an SVR4 map followed by a "/ " second map, checking that `first_member_pos` is advanced;
- a BSD map;
- a long-name table whose size is 0xFFFFFFFF, which must be rejected;
- a thin archive with an outside member and with a nested member;
- a thin archive that refers to itself, which must fail as malformed;
- an allocation failure during caching, which should be clean under a leak checker.